When the database server drops this PC's connection while a save is in progress (for example, an administrator ends the session while the save waits for another PC's write lock), the message the user sees does not reliably explain that the connection to the server was lost. The user should be told that the data could not be saved because the connection to the database server was cut. Nothing from the failed attempt should be written, and the next save should reconnect on its own and succeed. This behaviour needs a test against a real server.

The server error classifier already maps SQLSTATE classes 08 and 57P01–57P03 to errNoConnection, but it carries only the server's own trimmed text. The sentence a user actually understands, "데이터베이스 서버와의 연결이 끊어졌습니다.", is added in only one place: detail::failureOn, and only when DbBackend::of(db).connectionLost(db) reports the connection as gone. So the message depends on whether that check happens to see the dropped link at that moment. When a backend is terminated mid-statement, the error code already tells us the cause, and the wording should not depend on a second probe of the connection.

I'll add the Korean prefix where the classifier builds the errNoConnection error, so every connection-class failure carries it from the start. That introduces a risk of a doubled prefix: failureOn would then wrap an error that is already errNoConnection whenever connectionLost is also true. So failureOn should re-wrap only errors whose number is not already errNoConnection. It still upgrades other errors, such as a generic failure, when the probe finds the link dead. The alternative of keeping the prefix only in failureOn and making connectionLost more eager seems weaker. It would still rely on backend state, while the SQLSTATE is definitive. The save dialog's own prefix, "자료를 저장하지 못했습니다.", followed by a line break, probably comes from the save path already, and I'll check that the two join as expected.

The test needs a real server, so it skips on a file database. To make the drop land during the save, I hold an advisory transaction lock from a separate psql process. My guess is that 4946726 is the key the save's write lock uses; I'll confirm that. I wait until pg_locks shows a granted advisory lock. Then a second background process terminates this PC's backend pid after a short sleep, which should fall while the save is blocked on the lock. Inside the modal, the first Save must return false and the second must return true. The first prompter text must start with the combined message. Only one row with mid LOST-1 may exist, which proves the failed attempt left nothing behind. pg_backend_pid must differ from the old pid, which proves the connection was reopened.

The background QProcess objects are parented to the test object. Before finishing, I wait for each of them so no psql is still holding the lock or running when the next test starts.